Resetting a taut joint's dynamics in the middle of a simulation, without a full reset, throws a light attached part. The next step spins it up hard and flings it away from the joint. A bare dynamics reset should clear the reported forces and leave the joint's motion as it was, so the part keeps swinging at its previous rate.

KdtConstraintResetDynamics zeroes all four components of each slot's force and torque. The solver only fills force[s][0..2] and leaves the fourth at 0, so that component is free storage. The joint's build needs the last pull along the arm to give the body's rotation an implicit stiffness. Once the pull is zeroed, the next step integrates a very large pull explicitly. That is unstable when h·w exceeds 2, with w² = pull × arm / inertia, so a light part gets thrown. I'll keep the pull in force[s][3] and document that in the header. I'd rather reuse the spare lane than add a separate field to the record, because the comments there pin down the cache-line layout.

The dynamics reset then clears only k < 3 of force and still clears all of torque. Some cases must forget the pull. A full BaseConstraintReset clears it per slot, and KdtConstraintDisable clears it for every slot up to the maximum, since a disabled joint pulls nothing. The header comment also says a step the joint sits out should clear it, and that path still needs a look. In the hanging-box scene with the contact, a test should check that the part force reads zero after the reset, and that spin and reach stay small for the next 50 steps.